The bot controller is too slow. Every decision it makes asks several times for the tank it drives, and each time it pays for a dynamic cast plus taking a shared reference. It does this for every bot on every decision, so bot-heavy matches in the bench and simulation tools spend time they shouldn't. Looking up the tank should be cheap, and bot behaviour must stay exactly the same.

Right now liveTank returns a std::shared_ptr<Tank> made by dynamic_pointer_cast over getObject(), after checking hasObject(). canMove, plannedDistanceReached, shotsFromCurrentCell, setDirection and update each call it, so one decision does several RTTI walks and several atomic refcount increments and decrements. Neither is needed. Tank is now final, so an exact typeid comparison through exactCast gives the same answer as dynamic_cast. And the controller holds its own share of the object for the whole decision, so a raw pointer from objectPointer() can't dangle while these methods run. I'm going with a plain Tank* instead of keeping shared_ptr and only swapping the cast, because the refcount traffic is the other half of the cost. The header declaration changes to match.

Edge cases. hasObject() still runs first, so a dead or missing object still gives null. An object that isn't a Tank still gives null, as before. The callers only test the result for null and then use it, so switching them to Tank* const should leave their logic alone. I still need to check that none of the callers stores the pointer past the call or hands it to something that expects a shared_ptr.

A test should pin down these cases:
- liveTank yields null with no object, with a dead tank, and with a non-tank object.
- It yields the tank otherwise.
- A fixed-seed bench match plays out identically to before.